In the warehouse-name combo box, typing part of a name still lets the inline completion fill in the rest of a stored name. The user confirms a name they never finished typing, and the lookup refuses it. What is typed should be taken as typed, and the names should stay available to pick from the list.

FillWarehouseNames currently keeps the box's QCompleter and only makes it case-sensitive. That blocks completion in another letter case. It does not stop a prefix typed in the matching case from being completed. Typing "Al" yields "Alsó raktár", a stored name the user never finished typing. The lookup insists on a name exactly as typed, so completion of any kind works against it. Tuning the completer further, for instance its completion mode, would leave some path for autocompletion to change the text. Dropping it with setCompleter(nullptr) removes that path entirely, while the dropdown list still holds every name to choose from. The QCompleter include is then no longer needed.

The test that pinned case-sensitive completion has to change. It should send "Alsó" key by key and check that the edit text stays "Alsó". Starting then should show the "Figyelem:" bad-name message, and no file should be written.